The envelope follower's source does not match the project's formatting style. Guard clauses are written with the `if` and its body on one line. A long declaration runs past the line limit. Trailing comments on member declarations, both in the follower header and in the interpolator header, are aligned to inconsistent columns. This makes diffs noisy whenever someone reformats. It also makes the code harder to scan next to the rest of the codebase. The wanted outcome is the same behaviour, reformatted to the house style, with nothing changed in what the code computes.

Right now the follower implementation puts every short guard on one line. Examples are the range checks at the top of setAttack, setRelease and setDecay, the 16-sample floor on attackTime and releaseTime, the two early returns in holdSamples, the clamp of peak at zero in processSample, the loop over buffer in processBuffer, and the two clamps in getPeakLimited. The house style puts the body of an `if` or `for` on its own indented line, even when it is a single statement. In the header, the processStereo declaration runs too long. The trailing comments on fAttack through decayTime don't line up with the ones on increase and decrease. Interpolator2's member comments are also misaligned.

The need is purely formatting consistency, so I only break those single-line statements, wrap the long declaration and realign comments. I want a pure reformat because it keeps behaviour obviously unchanged. I am not adding braces, even though that might seem tidier. Braces would be a style decision beyond what the formatter produces, and they would make this change harder to review as whitespace-only. I also leave every condition exactly as written. That includes the negated forms like `!(a >= 0.0f && a <= 1.0f)`, which deliberately reject NaN. Rewriting them as `a < 0 || a > 1` would quietly let NaN through, so they stay untouched. The same goes for the 2147483520 bound in holdSamples and the comparison of peak against 0.0.

The only edge to watch is that no statement moves out of its controlling `if`. Splitting `if (...) return;` onto two lines keeps the return as the sole body. The processSample clamp sits inside nested blocks, so I have to keep its indentation under the `before <= 0` branch. The header changes are whitespace before trailing comments and a wrapped parameter list, which has no effect on the signature. Other files in the project probably carry the same one-line style. They still need a look, but this change covers the follower and the interpolator header.

For testing, nothing new is needed. The existing follower tests should pass unchanged. Useful points to pin down: out-of-range and NaN arguments leave fAttack, fRelease and fDecay untouched; the 16-sample minimum holds; holdSamples returns 0 for NaN; processBuffer matches repeated processSample; and getPeakLimited stays within 0..1.